When --encoding names a code page that dbf2csv cannot convert, the problem should be a usage error. It should be reported in one line, before any table is read, and the same way for a single table and for a batch. It should not surface later, table by table, or inside each child process of a batch.

Today start() sends a batch straight to batch::runBatchCommand. It does this whenever parseCommandLine returns no error and neither --help nor --version is set. The main routine, appMain, also checks only the parser's result. So an unconvertible --encoding value is only found when outputFormat runs for a table. In a batch, that probably means every child finds the problem again. I want one check that runs once, up front. It returns "" when --encoding is absent or "auto" (in any case). It also returns "" when codePageChars does not report the resolved name as Unknown. Otherwise it returns a one-line message that points to --help. This check goes next to outputFormat.

In appMain I run it only after a clean parse and only when help and version are off, so those still win. In start() I make the check one more condition on the batch shortcut. When it fails, control falls through to the main routine, which prints the error and sets error level 2. The main routine stays the single owner of usage errors. Tests should cover a bad code page in single and batch mode, "AUTO", and --help combined with a bad encoding.